When a server's host key changes, the error that reaches the page holds the stored fingerprint, the offered fingerprint and the explanation only inside one pipe-separated text. The page has to split that text to show them, and the explanation can itself contain a "|". The error should carry these three as separate values beside its text, and the page should read them from there.

Today znacka_zmeneneho_kluca builds a plain string, "ODTLACOK_ZMENENY|" + stored + "|" + offered + "|" + message. If no message is passed, it fills in a default that names host:port. The caller probably wraps that string in an error of kind zmeneny_kluc_servera. Anything wanting the fingerprints back has to parse the string. That breaks as soon as the message holds a pipe, and the serializer test case "Iný | kľúč." shows this can happen. I will replace it with chyba_zmeneneho_kluca, which returns the Chyba directly. It fills a ZmenenyKluc with ulozeny, ponuknuty and sprava, puts the default message in sprava when it is empty, builds the same text from those fields, and attaches the struct as an optional kluc. That matches how lock errors already carry their lock kind beside the text. I keep the text unchanged so current readers still work.

Callers in the SFTP connect path and odpoved_stranke need updating. odpoved_stranke should emit a "kluc" object only when it is set. In the SFTP test I will pull the message out into a variable and check it twice: once inside the full text and once against kluc->sprava. I will also check that ulozeny and ponuknuty match the stored and new fingerprints, so the values and the text cannot drift apart.